Every drawing benchmark repeats the same five-line platform setup. Each one makes the sim platform, installs it, takes the bundle path from the first argument and points the shared fonts at the bundle's resources. Keeping these copies in step is fragile. Each benchmark should do this in one place.

Right now keyboard_bench, overlay_bench, mainwindow_bench, tab_page_bench and the shared-drawing bench each contain the same setup in main. They call makeSimPlatform, install it with Platform::install, and set the SimBundle path from argv[1] when argc > 1. Then they call InterFontLibrary::setSharedResources with the bundle's resourcesPath. A fix to how the bundle or fonts are found would have to land in every copy. A bench that misses it would draw with the wrong fonts and report misleading timings.

I'll put this in one bench helper in a small DrawingPlatform header next to Timing.h. It takes argc and argv and returns the installed platform, so callers still reach services such as VirtualRuntime or SimDesktop. It has to keep the order: install, then bundle path, then font resources. The QApplication, or QGuiApplication in the drawing bench, stays in each main and is built before the helper runs. Run with no argument, a bench should still start on the default bundle path as it does now.